When another station holds a lock on an ODBC register, such as SQLite's write lock or a PostgreSQL LOCK TABLE, our statements give up without asking anyone. The user never gets the usual busy-file question that names the file and offers to wait again. That applies to opening the table, reading next or previous, getting by key, adding, putting, erasing, counting records and committing. Each should wait a bounded time and then ask that question with the table's name. If the user says wait, it should try again. If not, it should fail as a busy file (kFileLocked). Native files already behave this way, and ODBC users expect the same.

Today every public operation of OdbcFile runs its SQL once. `next`, `previous`, `get`, `add`, `put`, `erase` and `records` do their work directly and return whatever error comes back. `open` probes the table with a `SELECT 1 ... WHERE 1 = 0` and then selects its columns the same way, failing on the first error. `endTransaction` calls `con_.endTransaction(commit)` once and rolls back if a commit fails. Nothing in this file treats a lock held by another connection differently from any other driver failure. So the storage layer's busy question is never put to the user.

I plan for the connection side to report this case as a `kFileLocked` error carrying the data source's text, via `isBusy` in `driverError`. The connection also sets a bounded wait (`busyWait()`) when it connects. With that in place, this file only has to notice `kFileLocked` and ask. Each operation already has a natural body, so I rename the bodies to `nextRow`, `previousRow`, `getRow`, `addRow`, `putRow`, `eraseRow` and `countRows`. The public overrides each wrap their body in one small template, `waiting`. It runs the statement, and on `kFileLocked` calls `askToWaitAgain` with the table's name from the shared lock header. It loops while the answer is yes. I choose this over a retry inside `execute` or `prepare` because a single logical operation may run several statements and change state between them (the page cache, `pos_`, `current_`). Retrying the whole operation from its start is easier to reason about than resuming halfway. It also means one question per operation, not one per statement.

The table name for the question has to be the name as the caller gave it, not the quoted `table_`. So I keep a separate `name_` and set it in `open` before any statement runs. The test expects the question to carry "PARTNER".

There are edge cases. On PostgreSQL, a failed statement inside a transaction aborts the whole transaction, so rerunning it cannot work. When `inTransaction_` is set and `con_.failureEndsTransaction()` is true, `waiting` returns the error at once without asking. In `open`, the table probe and the column select go into one `waiting` block. The missing-table mapping to `kFileNotFound` stays inside that block. Only a busy failure leads to the question, and a missing table is never retried. For the commit, I wrap only the committing branch of `endTransaction`. SQLite keeps a transaction whose commit found the database busy, so the commit can be tried again. A rollback runs once, as before. If the user declines, the existing rollback after a failed commit still runs.

Some related work goes with this. Texts on a PostgreSQL database in UTF8 now travel as UTF-8 and are converted value by value. So the `Value` objects built for bound columns in `prepare` and for parameters in `execute` need `con_.utf8()` passed in. The interface header also needs to describe the lock wait, the busy question and the PostgreSQL rule inside LOCK. `setBusyWait`/`busyWait` need to be declared there so tests can shorten the wait.

A test should hold the register locked from another connection with a short busy wait, such as 200 ms, so it finishes quickly. The lock must be held while the file already has a row. Then open, next, get, add and records should each return `kFileLocked` after asking exactly once, with "PARTNER", and the second file should stay closed. When the question answers yes after releasing the lock, the open should succeed after one question, and reading by the full-code key should return the existing row. The test must restore the busy question and the default wait afterwards. A separate test for a UTF8 PostgreSQL source should pin down that rows with letters outside 1251 still read, with '?' substitutes, and that our own texts round-trip.